The same per-lane running-minimum update (lowest score, its row index, and second-lowest) is written out by hand in two separate AVX kernels. Any fix to its tie or ordering rules has to be made twice and kept in sync. The update should be defined once and shared, with identical results.

In group_minima_8 each row c's score (the row plus norm[c]) is folded into three running vectors. A strict less-than compare against low picks the lanes where the score wins. next becomes the min of itself and max(low, score). low and who are then blended on that mask, with who taking c broadcast as an integer. minima_tile repeats exactly this with run.low/next/who and a precomputed slot. Because the compare is _CMP_LT_OQ, a later equal score leaves low and who unchanged but still pulls next down to that value. That tie rule is easy to break in one copy and not the other.

I'll move the four steps into one static inline helper taking score, slot as a float vector, and references to low, next and who. Both kernels then call it. For group_minima_8 I pass _mm256_set1_epi32(c) cast to ps, which keeps the same bit pattern the old blend used. The header comment should record the tie rule. The helper only pays off if it inlines, so the generated code should probably be checked. A test should confirm bit-identical min1, min2 and index outputs, including exact ties and NaN-free inputs.